When the mini lyric window has no saved position, it gets created with a zero rectangle, so the first time it is shown it appears at the screen's top-left corner at no sensible size. It should instead open at its layout's own width and height, centred horizontally near the top of the desktop work area, where it stays out of the user's way.

Today SkinnedLyricWindows::Attach creates the mini window hidden with ViewRect{0, 0, 0, 0}, because it has to exist from the start as the message window the MV player looks for. ShowMiniWindow recreates it with the same empty rectangle if it no longer exists. Nothing gives it a real default place, so a fresh mini window ends up in the corner with no size from its skin. The skin layout already knows the window's width and height through m_mini->Layout(), so the fix is to build a proper rectangle from those.

I'll add a small helper in an anonymous namespace. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), centres the window horizontally, and places it 8 pixels below the work area's top. If the call fails, the RECT keeps its initial 0,0,800,600 fallback rather than holding garbage. Using the work area instead of the full screen keeps the window clear of a taskbar docked at the top. Both create sites need the same call so a recreated window matches the first one. I'm not handling multiple monitors: SPI_GETWORKAREA covers the primary display only. A test should check that a newly created mini window's rectangle has the layout's width and height and sits centred at the top of the work area.